The art generator can only produce each image at its listed size. We need a larger program icon, based on the 32×32 vote_normal drawing but twice as big. It should be drawn crisply at the higher resolution rather than blown up from the small image, which would look blocky.

Right now ArtCatalog::render makes a transparent ARGB32 premultiplied image exactly entry.size. It hands a QPainter and that size to the drawing function, so output is tied to the entry's pixel size. Scaling the finished QImage afterward would only resample pixels and blur or block the strokes. Passing a bigger size into the drawing would change the geometry the drawing code expects. So I'll add an integer scale: allocate entry.size * scale and call p.scale(scale, scale) before drawing. The drawing still gets entry.size as its logical size, and its vector strokes come out sharp at the larger size. A default of 1 keeps existing callers and the writeImages output as they are.

On the generator side, I'll pull the PNG convert, DPI and save steps into a shared helper so the new icon writer and writeImages share them. A test should check that a 32×32 entry rendered at scale 2 is 64×64, and that an unknown name still gives a null image.